The 精选 page mixes the names from runs with names the program proposes itself from the classical library or the name bank, and today nothing tells them apart. Add a 来源 column that shows which run page showed each name, or 典籍 / 名库 for a name the program proposed. It should appear in the table, the captions and the CSV export.

The header's Column enum ends at kGlosses and kColumnCount is 9, and ColumnWidth indexes an array sized by that count. Each candidate probably already carries a generator string naming where it came from, so the column can be read from it. I append kOrigin at the end of the enum and raise kColumnCount to 10, so the existing column indices and anything that relies on them keep their values. The captions list and the width table each need one more entry, or the static array will not match. CellText converts the generator text with FromGbk. The header comment that lists the columns needs 来源 added.

The test's Rows helper can use this column to split proposed rows (来源 典籍 or 名库) from run rows. The run rows should match the expected set. There should be proposed names for both 男 and 女. The row count should equal run rows plus proposed rows. The CSV header line should end in 字义,来源.